Writing a library can leave junk behind or miss a real change. When a run is interrupted (SIGINT, SIGTERM, SIGHUP) while it writes a library's blob, its scratch file is left in the library's folder, unlike pending headers, which interrupted runs clean up. A killed run's scratch file stays for good. A package file that is rewritten at the same length while it is read slips through the check, and a blob with mixed contents gets written. Interrupted runs should leave nothing behind, and such a rewrite should fail with the file named.

Today ScratchBlob::Open creates NAME.<process>.partial beside the library's files. The only thing that removes it is the destructor, which never runs when a signal ends the process. Pending header files are already on a watched list that the interruption handler deletes, so the simplest fix is to put the scratch blob on that same list rather than build a second mechanism. That means exposing the watch list through a WatchFile/UnwatchFile pair. The scratch blob records its place in watched_, with -1 meaning none, and the destructor unwatches it. Placing the blob by rename must also take it off the list, or a later interruption would delete a path that no longer holds the scratch file. That part of FinishStreamed still needs a look. If every place on the list is taken, or the runtime cannot name the path, the file simply isn't watched.

SIGKILL can't be caught, so the next run that puts the library in place should also remove stale scratch files. A stale one matches the library name, then only digits, then ".partial", and is not this process's own file. Nothing else makes files of that shape.

For packages, WriteLibrary compares only the length against the walk, so a same-length rewrite passes. I'll record the modification time in FileFacts (st_mtim on POSIX, ftLastWriteTime on Windows), store it in Entry::modified during the walk, and after the read require the same regular kind, size and time. Tests should send SIGTERM and SIGINT to library and package runs and check that no .partial file remains.